The rule for when a variant's bus count counts as typed by the user is written out twice in the variants form: once for cell edits and once for sweeps. It should live in one place and be shared with the main input form, so that all three always agree on whether students, seats or a typed count set the bus count.

In TVariantsForm::CellChange and again in AddSweep, the same two conditions decide BusCountGiven. Editing Students or BusCapacity clears the flag, so the count is proposed anew. Editing BusCount sets it, so the typed count is used as it is. Any other field leaves the flag alone. The comment in CellChange says this mirrors the form, which probably has its own copy of the rule too. Three copies can drift apart: if someone adds a field that should also trigger a fresh proposal, one site gets missed and variants behave differently from the form.

I'll move the rule into a free function in calculator_inputs.h. It takes the edited member pointer and the current flag and returns the new flag, so unrelated fields pass the flag through unchanged. Both sites then assign its result. The main form should probably call it as well; I still need to check that. The member-pointer comparisons have to stay exact. A test should cover Students and BusCapacity giving false, BusCount giving true, and something like MileageAll returning the incoming value for both true and false.